Citation reading works only on plain text today. A TeX or Markdown file is read byte for byte, so markup gets mistaken for prose. "\emph{Mt} 5,3" and "*J* 3,16" are not recognised as citations, and the offsets of anything found may take in half a brace or an asterisk. Users want a reader that reads a TeX or Markdown source by its typeset prose. Any citation it reports should span original bytes that leave every markup group whole. A citation that cannot be marked that way should come out as text, never a half-open group.

Right now `CitationReader` builds its `ViewScan` from just the language, the options and the scan flags. In `hand_out` it turns each span's offsets back to original positions and first flushes text up to the start. It then reads the lectionary forms and emits the citation. Nothing knows what the text is written in. `ViewScan` is now gaining a `Source` and a source stage that lies under the text stage. With that in place, the spans the scanner finds come from the typeset prose, yet they map back to original bytes that may begin or end inside a group. A record like that would mislead a caller who wraps the range in markup of its own.

For a non-text source, the reader has to move each span onto whole groups before it hands anything out. `detail::marks_whole` from source_stage.h takes the original bytes of the span and a peek of `kMarkupAfter` bytes past the end, and reports how far to move the front and the back. When it fails, I skip the span. Its bytes then go out with the surrounding text on the next `text_until`. So `hand_out` has to compute start, forms and end before it flushes text, and only flush once the span is accepted. I clamp start to `text_done_`, so a moved start can never reach back over text already handed out. The linter uses the same test and reports such a span instead of dropping it, so the two agree on which citations are cut.

Shifting start forward changes the base of the forms' optional spans. `lectionary()` has placed them relative to the original start, so each optional offset has to drop by `front`. The end moves by `back`. For `Source::text` the check returns true right away, so plain text behaves as before. The exact reading already forces the source to text inside `ViewScan`, and `scan_.source()` reflects that.

I also need the public entry point `tovrin_reader_new_source`, taking an int source. `tovrin_reader_new` becomes a call to it with `TOVRIN_SOURCE_TEXT`, and `source_of` maps unknown values to text. Tests should pin down a few cases. "\emph{Mt 5,3}" should give the offsets of "Mt 5,3" only. "Mt \emph{5,3}" should take in the closing brace. "\emph{see Mt} 5,3" should come out as text through the text handler. Optional lectionary spans should still line up after the start moves. A plain reader should be unchanged, and so should the exact option on a TeX source.